The self-proxy server tests shrink every client wait to a hundredth in their fixture set-up. On a busy machine, ordinary set-up steps can run out of time and fail tests that never meant to check a time-out. Set-up should use the normal waits. Only the tests that mean to see a wait expire should shorten them, and only at the point where they do.

The fixture's set-up calls Fcc::Testing::scaleFccTiming(100) before it creates the FakeFccServer. From then on, every wait of the client is a hundredth of its length. That includes setUpReplyWait and the pipe and launch waits that init and the open helpers depend on. So a slow scheduler can make a test fail in set-up. I want set-up to call scaleFccTiming(1), which restores the normal waits. I'll add a small shortWaits() helper that scales by 100. Tests such as TerminationGivesUpOnAServerSilentOnItsClose and ASilentServerHoldsUpNoOtherThreadAndSetUpGivesUp will call it right before they inject the silent fault.

This only works if scaling mid-test reaches waits that are read after the call. The old fccTiming() handed back a reference to one plain struct, and the client's threads may be reading it while it changes. So the timing module stores each wait as its own atomic and fccTiming() returns a fresh copy on every read. A static_assert checks that the list of waits covers every field. I should still check whether any client code caches a wait before waiting. The tests should confirm that set-up works at normal speed and that the fault cases still see their waits run out quickly.